When a rural file (TER, TIT or SOG) cannot be read, the clerk sees only "Si è verificato un errore nella lettura del file" and nothing more. They cannot tell a refused row from a missing file, or from a folder picked by mistake. The program log records nothing either, so support cannot find out which file failed or why. The box should keep that first line and give the reason on the line below it, including the system's own reason when a file cannot be opened or read. The program log should record which file failed and why.

Today `readFile` handles each failure on its own. When `alreadyRead` fails, it sets `lastError_` and returns false, and the caller shows the bare `kReadError`. When the transaction cannot start, the code sets `lastError_` and shows the same bare text. When `readInTransaction` or the commit fails, the code also sends a `qWarning` naming the path. Nothing reaches the program log on any path, and the box never shows the reason. For unreadable files the reason is poor anyway. "File %1 non leggibile" and "Errore di lettura del file %1" give the path but not what the system said, so a missing file and a folder look the same.

I want all of these paths to end in one place: a `failed(path, reason)` member. It sets `lastError_` to the reason and builds one log line, "Lettura del file %1 non riuscita: %2", with the path in native separators. That line goes to both `qWarning` and `ProgramLog::fileIn(context_.paths.programFolder)`. The box then shows `kReadError`, a `\r`, and the reason. A reason may itself contain `\r`, so the copy written to the log has those replaced by spaces to keep the entry on one line. The box keeps the reason as it is. To make this fit, `alreadyRead` returns an `Outcome` instead of a bool plus a side effect on `lastError_`. The start-of-transaction failure and the rollback path then feed the same helper. The rollback still runs before the report, and the already-read case stays as it is.

Archive errors currently go through `archiveErrorText` directly. I want them to pass through `ArchiveDamageWatch::toldText` first and then `archiveFailureText`. That is what the clerk should read in the box, and probably it also lets the damage watch notice a damaged archive. A small local `archiveFailure` helper keeps the five call sites short. For a trigger that raises "refused", the reason should come out as "Errore dell'archivio: refused".

For file errors I use "Impossibile leggere il file %1: %2", with the native path and `systemErrorText`. The same wording serves both the open failure and a failure during reading, through one lambda. `lines.error()` may be 0 after a read failure that left no errno, and EIO stands in then so the reason never ends empty. The same pattern of system reasons is being brought to the supply readers nearby, so the wording should match theirs.

The path now appears twice in the log: once in "Lettura del file …" and again inside the reason for file errors. I accept that. The box line is fixed text plus the reason, and the reason alone has to say which file it is talking about.

The test should walk three cases through the same loop. The first is a row the archive refuses at line 100 of 120. The second is a path that does not exist. The third is a folder chosen as the file. For each, it should check that the result is `Failed`. The box should hold exactly the fixed line, `\r`, and the reason, and `lastError()` should equal the reason. The program log file should contain the "Lettura del file … non riuscita: …" line. The TER table should still hold only the one row read earlier. After the failures, a good file should still read normally, which shows the rollback left the archive free.